Add Whole Sign houses as a house system. Unlike most quadrant systems, whole-sign cusps can be computed at any latitude. The polar-latitude hint should therefore list Whole Sign next to Meridian and Morinus as a system that still works above 66°00'. Users can then cast polar charts with a traditional house system.

Today the house table offers Meridian and Morinus as the only systems marked for any latitude. The polar-latitude hint says so: "above 66°00' only Meridian (M) and Morinus (I) houses". I am adding a WholeSign entry with code "W", CLI name "whole-sign" and start-up option value 10. Its cusps are the start of the ascendant's sign plus successive 30° steps, so it is marked anyLatitude. Adding it to the table is better than special-casing it elsewhere, because the hint text and the option parsing probably read from that table.

Since the system is latitude-free, the hint text has to list it too: "Meridian (M), Morinus (I) and Whole Sign (W) houses". This hostile-command-line test checks part of the stderr for `--lat 69n39`, so its expected message must change to the new wording. The high-latitude refusal line above it stays as it is. The option-hint test and the start-up option mapping tests need matching updates.